When a stored RFID generator is compared with the program's own, the RFID overload of continueAfter still reads both keys by IncPrevRFID alone. It ignores the RFIDs this station has already handed out. The result is that it can judge which key is further on wrongly, or resume at a count that repeats an RFID. It should read and resume RFID keys the same way the rest of the counting code does.

Today continueAfter for TProdRFID takes storedPosition(stored) and compares it against own.IncPrevRFID(). When the stored key is ahead, it copies the stored key's IncInitRFID and IncCurrentRFID into own and sets IncPrevRFID to that position. That is not how countedPosition reads a key. countedPosition also weighs what handedOut holds, and for a random key the last RFID counting took matters too. So two readers of the same key can disagree, and own may not move on when it should. resumeCounting already encodes the correct way to continue, so I compare countedPosition(stored, handedOut).position against countedPosition(own, handedOut).position. When stored is strictly further, I call resumeCounting(own, &stored, handedOut) instead of setting the fields by hand.

In the header, handedOut gets a default of {} so existing two-argument RFID callers still compile. With nothing handed out, countedPosition probably reduces to roughly the old reading, but that needs checking. Equal positions still return false. Callers that know what was handed out, probably the numbering store, need to pass it. A test should cover three cases. First, a stored key whose IncPrevRFID is ahead but is not ahead once handedOut is counted. Second, the reverse case. Third, a random key.